The attribute grid page only guards against its own fetch. While a long command runs elsewhere, for example an update or align on the text-editor page, the grid's fetch, update and UNDO buttons and its combo box stay live. Cells can still be opened for typing, and the context menu still pops up. Two commands can then run at once and share one abort flag, so aborting one may stop the other. Wanted: while any command runs, the page refuses its own commands and editing. Its abort button should stop only its own fetch. The UNDO button also sits slightly low and should line up with its neighbours.

Today the page tracks only its own work through m_fetching. SpeedButton10Click sets it along with m_state.runFlag. run() drops handlers while it is set unless they pass duringFetch. The keyDown hook and the grid's context menu also check it. runFlag is a single bool in MainState that any long command raises and any abort button clears. That has two problems. This page has no idea when another page's command is running, so its buttons and cells stay usable in the middle of someone else's write-back. And SpeedButton12Click clears the shared flag, so it could abort a command that belongs to a different page.

The state is moving to a BusyState member named busy, which holds the one running command and its abort flag, and runFlag goes away. I plan to take a scoped BusyState::Command with CommandOwner::AttrGrid at the top of SpeedButton10Click. If it is refused because something else is running, I return at once. FetchBlocks gets command.runFlag() where it used to get m_state.runFlag. The abort button calls busy.abort with this page's owner, so it can only stop the grid's own fetch. Everywhere that asked m_fetching whether to refuse input now asks m_state.busy.busy(): run(), keyDown and the context menu. That makes one question cover both "my fetch" and "someone else's command". I keep m_fetching because the fetch still disables StringGrid1 itself, and that part belongs to this page only.

Gating input is not enough; the controls should also look off. I register a busy listener in the constructor and remove it in the destructor, which now needs a real body. The listener drives showBusy. That passes ComboBox2, SpeedButton10, SpeedButton11 and SpeedButton13 to m_look.show, and it switches the grid's edit triggers to NoEditTriggers while busy. I capture the original triggers once, after wire(), and restore them when the command ends. Changing triggers is better than disabling the whole grid, because the user can still scroll and read while another page works.

Ordering is the main edge case. A fetch that replaces records used to enable SpeedButton11 inside the try block. If I leave it there, the listener firing on command end would probably re-apply the state it saved. That could undo the enable, or the button might never be enabled at all. So I record a local replaced flag and do the enable in the scope guard, after command.end(). The page's controls come back first, and then the result sets the update button. The guard captures command and replaced by reference; both live in the same function scope, so that is fine. The early return for a refused command happens before fetchStarted is emitted and before ATTmode is set, so a refused click has no side effects.

Elsewhere, tests that asserted !state->runFlag now assert !state->busy.busy(). The editor-page probe that watched runFlag during a run now watches busy(). While I'm in the constructor I move SpeedButton13 from y 43 up to 37, so UNDO sits level with its neighbours.

Tests should pin down several things. After a fetch, busy() is false, SpeedButton11 is enabled, SpeedButton12 is disabled and the progress bar is back at 0. While another page's command holds busy, this page's four controls read as off, the grid opens no editor on key or click, and the context menu does not pop up. Everything comes back when that command ends. SpeedButton12 must not abort a command owned elsewhere, and a fetch clicked while busy must change nothing.